Every request that changes state pays for its own SQLite transaction, one after another under the store's mutex. Under load, commits pile up behind each other and throughput is capped by per-transaction cost. The service should be able to write many requests' changes together, in one transaction, while still answering a request only once its changes are durable in the log. The SQLite store needs to accept such a batch and keep it all-or-nothing. It also needs to persist a device's last event id as its own change, so that this value is not lost.

Today the SQLite store writes one Changes value per transaction. It takes the mutex, begins, runs write(changes) through the prepared statements (projects, users, devices, messages, detached devices and so on), and commits. The service calls it from the request thread, so each request waits its turn behind the mutex and pays its own COMMIT. The service side is gaining a committing thread of its own, enabled by a groupCommit config option, plus whenStored() and flush(). That thread gathers queued Changes and needs a store call that writes them all in one transaction.

I'll add commitAll(const std::vector<Changes>&) as an override on SQLiteStore. It takes the mutex, runs BEGIN IMMEDIATE, calls the existing write() for each element in order, and then COMMITs. On any exception it issues ROLLBACK and rethrows, so a batch is atomic. The service side then goes back to what the store holds for all the batched requests; the service header says as much for a failed write. I reuse write() rather than merging the Changes into one. Merging would need rules for conflicting updates to the same row, and writing each element in order already gives "later wins" through the INSERT OR REPLACE statements. IMMEDIATE takes the write lock up front, so there is no lock upgrade partway through. The file's header comment should say that a transaction now holds the changes of one or many requests.

Changes is also gaining an eventIds field: rows of deviceId and lastEventId. With group commit, a device's event id advances without the rest of the device row changing. Rewriting the whole device through putDevice_ would be heavier, and it could race with a device update queued in the same batch. So I add a prepared UPDATE devices SET last_event_id = ?2 WHERE id = ?1, which binds the value as int64. I run it after the messages and before the detached devices. Because it is an UPDATE, it touches only existing rows; a device removed earlier in the same batch simply isn't updated. The Store interface and any other backend need the same commitAll and the same eventIds handling, and that still needs a look.

Tests should cover a few cases. A batch of several Changes should be visible after commitAll and a reload. A failure in a later element should leave nothing from the earlier elements. An eventIds row should update only last_event_id. An eventIds row for a device deleted in the same batch should be a no-op.